The transaction record is moving its text members from string references to string views, so every text still points into the record's own stored data without copying it. The transaction row view is built from those members and has to keep working on top of that. Each row must still show the same account badge, including "?" when there is no account, the same account title, and the same category label with its emoji prefix. Memory per transaction has to stay low across ledgers of about a hundred thousand records.

Today `rowView` binds `accountRef` as a `const std::string&` to either `tx.fromAccount` (for transfers) or `tx.account`. It builds the account cell from a conditional that mixes `badge->shortCode`, a `std::string("?")` and `accountRef`. The category cell is made by appending `tx.category` to an emoji `std::string`, or by passing `tx.category` straight to `json::Value`. All of that leans on the members being `std::string`. Once they become `std::string_view`, `accountRef` can no longer bind to them as a `const std::string&`. The conditional also takes `std::string_view` as its common type, and `std::string + std::string_view` does not build the category label.

I hold `accountRef` as a `std::string_view`, since it only points into the record, which outlives the call. I make every branch of the account conditional a `std::string_view`, the same way `accountColor` already does. A `std::string("?")` branch would still give the whole expression the type `std::string_view`. For the category I turn `tx.category` into a `std::string` explicitly in both branches, so the concatenation works and the two branches still match. `json::Value` probably already accepts a `string_view`, given the `accountColor` and `categoryColor` cells, but I still need to confirm it copies the text and does not keep the view.

`badgeAccount` and `ledger::displayName` now receive a view, and I still need to check that they take one. `json::Value(tx.profile.empty() ? "Personal" : tx.profile)` mixes a literal with a view, which should still pick `string_view` as its type, but I want that confirmed. A test should cover four cases: a transfer showing its from-account short code, an empty account giving "?", an account with no short code showing the raw reference, and a built-in category getting its emoji prefix.